The working text used by the parsing rules keeps a second, full-length upper-case copy of itself, only so that keywords can be found without regard to case. Every cut and every blanking has to update both strings, which doubles the memory and the work on large files. I want case-insensitive keyword search to work on the text alone, with no stored copy, and to give exactly the same positions as searching an upper-case copy would, including for non-ASCII letters. The tests should be updated to match.

Today the WorkingText constructor builds m_upper with upperSameLength. keepBefore and keepAfter truncate or remove from both strings, and blankOut rebuilds two strings side by side, appending a blank to each at every hit. The tests confirm that the copy stayed in step by comparing t.upper() with upperSameLength(t.text()). The copy exists only for case-insensitive lookups, yet it costs a second allocation and a second pass on every edit.

My plan is to drop m_upper and search the original text with an indexOfUpper that uppercases characters as it compares them, using the same per-character rule as upperSameLength. Qt's case-insensitive search looks like the obvious alternative, but it probably folds case rather than uppercasing, so it could disagree on letters such as dotless i or long s, which become I and S. It would also ignore the rule that keeps a character whose upper case falls outside the basic plane. Matching the copy exactly keeps every rule's behaviour the same.

Once the copy is gone, upper() goes away. Assertions like "COMMENT no longer appears" become a test helper, containsUpper, that runs on t.text(). The tests that checked the copy stayed in step no longer apply. text() will probably hand back a view, so qPrintable needs toString() in the failure messages. The tests for the new search should cover several cases: a match at the start and in the middle, a keyword with a trailing space that must not match "Type(", non-ASCII keywords, a keyword longer than the text, empty keywords with a start inside and past the end, negative starts, and matches near block boundaries in long texts. The fuzzer should compare the new search against upperSameLength(...).indexOf from arbitrary starts.